The built-in file browser's tests cover drawing and typed text, but nothing checks that its buttons work when clicked with the mouse through ImGui's real input path. A regression in the button layout or click handling could go unnoticed. I want a test that opens the browser with a default path pointing at an existing file and clicks Cancel. That should finish the request once, with no path, and close the browser. Then it should reopen the browser and click the main button, which should complete with that file's path.

Today the browser tests call draw_builtin_file_browser and feed it typed text, but none of them drive the mouse. A picker request started with picker_begin_builtin only completes through the completion callback, so a click test has to check the `done` counters: calls, got_path and path. It also has to check builtin_browser().open afterward. Inside a Browser test I probably have a scratch `dir`, the `spit` helper and the `done` fixture, as the neighbouring test uses them.

The hard part is knowing where the buttons are without hardcoding pixel coordinates. While the browser stays open, the last item it draws is probably the Cancel button, so after calling draw_builtin_file_browser I can read ImGui::GetItemRectMin and GetItemRectMax. I record them only when the browser was open before and after the draw. Otherwise a frame that closes it, or one where it was not open, would overwrite the rectangle with some other item. This depends on Cancel being the final item drawn, and I should confirm that in the drawing code. The main button sits left of Cancel, 180 wide, separated by the style's ItemSpacing.x. So its centre is cancel_min.x minus the spacing minus 90, at the same vertical centre. That ties the test to the layout, which is acceptable because catching a broken layout is part of the point.

ImGui registers a click over frames, not at once. I need a frame with the mouse hovering, then one with the button down, then one released. A small frame lambda sets DeltaTime, MousePos and MouseDown[0], and wraps the draw in a fixed-position, fixed-size window so the layout is stable. The context needs a built font atlas, and IniFilename must be null so no settings file is written. Before clicking, I run one frame with the mouse off-screen at (-1, -1) so the Cancel rect exists. The colour array is seventeen white entries, which I need to confirm matches what draw_builtin_file_browser reads.

The test should pin down three things. Cancel gives exactly one completion with no path and closes the browser. A second request with the same default path preselects game.fds. The main button then completes a second time with exactly that path. I destroy the ImGui context at the end.